When a library that registered classes is freed, the class registry still holds references into the unloaded code, so a later name lookup can return a dangling pointer. Classes whose references live in a library should drop out of the registry when that library is freed, as stream types already do.

Today, TClassManagement::RegisterClasses stores raw TClassRef pointers keyed by name, and only an explicit UnregisterClasses removes them. Once FreeLibrary runs, any reference that lived in that library points at unmapped memory. The component lists kept by Record hold the same kind of pointers. Relying on every library to unregister its own classes is fragile. I would rather hook library unload: the first registration installs an unload callback through AddModuleUnloadProc, using a function-local static so it happens once. The callback erases every entry for which IsAddressInModule reports the reference inside the module being freed. The component registry needs the same treatment across its components, nested and items lists, all under the registry's one lock.

The test has to show two things. Freeing an unrelated library, such as libm.so.6, leaves the class findable. Freeing the owning library makes FindClass return nullptr. That test needs a loadable library that exports a class reference. Rather than build a second helper library, I probably turn the existing stream-type test module into one general test module. Its build macro and export names change accordingly, so this buffer test switches to TEST_MODULE and looks up TestModuleCreateBuffer instead of StreamTypeModuleCreateBuffer. Its assertions about stream types stay the same.